The mstc cleanup should run after the Block-Checker and IM Names checks, not before them. Once it does, the mstc test's expected log needs to follow that order. The other tests' expectations should not pick up mstc's clean-machine record.

Today the TheProgramItsValueAndItsKey test expects the finding records to begin with "CleanMstc(): found mstc". With mstc moved later, the BlockRemove and IMNamesRemove records come first: "Now checking for Block-Checker: .5", then "Block-Checker not found", then the matching pair for IM Names with ".2". So I prepend those four lines to the expected string. The ".5" and ".2" suffixes are unclear to me, so I copy them exactly. I also need to check that the other routines' output stays where it was.

The larger effect is on the other tests. Their FindingRecords window now probably also captures "CleanMstc(): mstc not found". I could add that line to every expectation, but that spreads one ordering detail everywhere. Instead, FindingRecords removes that record once, at its first occurrence. It strips only the "not found" form, so a real mstc finding still shows up. I still need to confirm that the mstc test goes through AllFindingRecords and not FindingRecords, so nothing is stripped from it. Together, the tests fix the new order.